A reader's stored signal-strength list in the "rsscheck" setting can hold values so large or so small that adding them up goes past the 64-bit integer range. The helper then computes a garbage threshold from that sum. Such a list should count as unknown, the same way an empty stored list already does, so one damaged entry cannot produce a nonsense threshold.

RSSIHelper reads the "rsscheck" list from the store and, per reader, probably adds the stored values in a qint64 before deriving the threshold. With ten copies of the qint64 maximum or minimum, that addition overflows. Signed overflow is undefined, so the threshold is whatever the wrapped value gives. The existing path for an empty stored list already treats the reader as unknown. I want an overflowing sum to land on that same path, so the reader gets the unknown-reader threshold and not a fresh wrong number. The project may already have a checked-arithmetic helper I can reuse; that still needs a look.

I would rather reject the list than clamp the sum or add in double. Clamping makes up a value. A double silently loses precision on large integers.

The edge case to keep is a list whose running sum stays in range even though its elements sit at the extremes. The maximum plus the minimum plus 7 never leaves the range when added in that order, so that list must still be read.

The test seeds three readers in the store. "A" holds ten maximums and "B" ten minimums; both should get 70, the same as an unknown reader. "C" holds maximum, minimum and 7, and should get 0, which shows that a sum that stays in range is still read.